The remote command can make the player do things, and its `events` action prints every notification as a JSON line. Two things are missing. There is no way to send the attached clients a user notification through the player, which scripts and tests need to reach listeners. The event stream also shows only a class name and raw numbers. Status and button events should carry a readable sub-code name. The messages other clients send the player (their announce and tool-change broadcasts) reach our window too; they should stop showing up as if they were notifications.

Today `TEventPrinter::Print` writes every message it gets as one JSON line with the class name from `ClassName`, the raw wParam and the lParam. A status event and a button event look the same apart from the number, and the reader has to know that status 14 means open-track. Clients also broadcast their announce and tool-change messages, and those reach this client's window. The printer emits them like any player notification, which misleads whoever reads the stream.

For the names I want a small `StatusName` map keyed by the status sub-code, taken as `wParam & 0xFFFF`. It covers the codes the player reports: 1 to 18, 21, 22, 25 to 28, 30 and 31. The header's `TStatusCode` is gaining the codes that were missing from it (active, minimize, stay-on-top, the display items, double-click), so the two should agree. For buttons I'll search `kTransportButtons` rather than keep a second table, so the status line and the event names share one source. `SubCodeName` dispatches on `NotificationClass`. When there is no name it returns nullptr, and the `"name"` field is then left out completely rather than printed empty or null. The other keys keep their order, so consumers that ignore unknown keys are unaffected. `FromAClient` drops `AnnounceMessage` and `ToolChangeMessage` before anything is printed. Dropping them is enough, because the close/abort check after the print would not apply to them anyway.

The new action is `notify-user`, with a code from 0 to 65535 and then any 32-bit value. It reuses the range machinery (`RangeOf` with the action's bounds) for the code, and `Int32From` from the int32 minimum for the value. That needs a new `TArgument::CodeAndValue` and a `Code` field in `TRemoteCommandLine`, since `Value` already means the second number. I won't reuse `Value` for the code with a second field for the value: the other actions expect `Value` to be their single argument, and a separate field keeps that true. In `Act` the player is asked to `NotifyEvent(nullptr, ClassUser | code, value)`. The null window means "relay to every attached client". That mirrors what `UserNotification` builds in the notifications module, which I'm adding alongside.

One edge worth care: `RunRemoteCommand` normally starts a player when none is running, and then binds. For `notify-user` that is pointless, because a freshly started player has no clients to tell. So before `Bind` I check `kivo.GetKIVOHandle()`. If there is none, I print "no player is running, so there is nobody to notify" to stderr and return 1 instead of launching one. The help text says so as well.

The code is bounded to 65535, so OR-ing it into the class can't spill into the class bits. The value is any int32, including negatives, and goes through as lParam unchanged. The validator has to accept `INT32_MIN` and `INT32_MAX` and reject anything beyond them.

Tests should pin down several things. `notify-user` with no player running exits 1 and starts nothing. With a player running and a listener attached, the listener hears `ClassUser | code` and the exact value, including a negative one. The test peer's `--listen` mode, a hidden window that hears broadcasts, suits that, because it acts as a client made before the player. The code bounds 0 and 65535 are accepted and 65536 and -1 are refused. For `events`, a status event carries its name (say `"open-track"`), a button event carries `"play-pause"`, an unnamed code has no `name` key, and announce or tool-change broadcasts produce no line.